When a depth frame arrives at a size other than the announced one, the splitter logs the size error and drops the frame. The test does not check that this drop also reaches the stream's error report as an image partition error. Streaming users depend on that report to learn a frame was lost, so the test should pin it.

The test SizesInAdvanceAndShortFramesAreSizeErrors already counts one 'E' line from partitionDepth2 saying the real image size [320,240] does not match the expected [640 ,480], and that the frame is dropped. It stops there. It never checks that the stream side hears about the failure. InterfaceGige now forwards set_stream_process_error to its streaming part, so a partition failure should produce a warning that the depth stream has error QZ_E_IMAGE_PARTITION_ERROR. I'll assert exactly one 'W' entry from set_stream_process_error with that text, using the same name variable as the size-error check.

I'm matching on the log because the test already reads outcomes through log.Count. That keeps the assertion next to the size error it belongs to, and it needs no extra test hook into the streaming part. The exact spacing in the message, including the double space before the code, has to match what the streaming code prints, and that still needs a look. I keep the count at 1 so a duplicate report would also fail. The short Mono12 frame case that follows is left as it is.